When a parameter descriptor is destroyed, its listeners hear ParameterDescriptorDeleted only from the base class destructor. By then the concrete descriptor's members have already been released and its virtual calls resolve to the base. A listener that reads the descriptor in that notice, such as its name, gets the base's empty values instead of the real ones. Listeners should be told while the descriptor is still whole, so they can read any part of it during the call. Every listener must still be told exactly once.

Right now ~ParameterDescriptor calls Notify(&Listener::ParameterDescriptorDeleted). That means the notice arrives only after every derived destructor has run. Inside that call, virtual functions dispatch to the base, and the derived storage is gone. RemoteParameterDescriptor's header even documents this: listeners told ParameterDescriptorDeleted read the base's empty name. The fault is in the ordering of destruction, not in any one listener. The notice cannot be sent earlier from the base's destructor, because by the time that runs the derived parts are already gone. C++ gives the base no hook that runs before the derived destructors.

So I'm adding a protected TellDeleted() to the base. Each concrete descriptor calls it first thing in its own destructor, before it releases anything. The base destructor still calls it as a fallback, so a descriptor that never opts in keeps the old behaviour. A private deletionTold_ flag makes the second call do nothing, so no listener is told twice. Inside TellDeleted I call ParameterDescriptor::Notify with the qualified name. That prevents an override from changing how the notice is sent during teardown. An alternative would be to make every derived class notify on its own and drop the base call. That risks silent loss of the notice in any subclass that forgets to do it.

RemoteParameterDescriptor's destructor has to call TellDeleted before it removes itself from the client maps and lets go of its proxies. Its header comments need rewording so they promise that the name, types, value-group names and taper are valid in the notice. Other concrete descriptors probably should call it too, but I still need to check which ones exist. A test should destroy a RemoteParameterDescriptor with a listener that reads GetName() inside ParameterDescriptorDeleted, and expect the real name. It should also check that the listener is called exactly once.